The audio test sources don't match the project's formatting style. Their include order is not alphabetical, and short guarded statements are wrapped onto two lines where the formatter would keep them on one. The test files should be brought in line with the formatter's output, so that running it leaves them untouched and later diffs show only real changes.

This mixer test helper file has two formatting drifts. The system headers list unistd.h ahead of sys/stat.h, and a sorted include block would put them the other way round. Several single-statement ifs are split across two lines without braces: the two guarded write_wav calls in write_clips, and the ADD_FAILURE on a failed rm -rf in MixerTest::TearDown. These fit within the column limit on one line, so the formatter probably wants them joined. Behaviour does not change. write_clips still writes growl.wav and baby.wav only for non-empty vectors, and TearDown still calls audio_release before the cleanup.

I'd rather run the formatter over all the test sources than fix this file by hand. That way the same TearDown pattern in the clip tests, MissingClipsTest and the NoClips test gets the same treatment. It also wraps one long EXPECT_EQ with a trailing comment in the mixer tests, which looks awkward but is what the tool produces. Since nothing functional changes, no new test is needed. The existing suite should build and pass as before, and a formatter check should report these files clean.